When a received exchange is committed, the code that takes a sender's player details (password, start date, skill, experience, home host, host name) assumes its own fixed positions for those fields. The part that writes the exchange file keeps its own idea of that order. If the two ever differ, players get created or refreshed with values from the wrong fields, and home-host checks compare the wrong value, with no error. The reading side should follow the exchange file's roster layout as defined in one place, so the order cannot drift between writer and reader.

Right now `Decide` and `TakeRoster` index each received roster entry through a local `SenderField` enum: Password at 1, then StartDate, Skill, Experience, HomeHost and HostName in that order. This is a second copy of the roster layout the exchange writer uses. Nothing ties the two together, so reordering or adding a roster field on the writing side would make the commit read the wrong column. The statistics side has the same problem: it carries its own `StatsFieldOf` mapping, which skips the per-line ranks. I'm moving that to the `ExchangeStatsField` mapping in ExchangeFile.h as well.

I want the commit to derive positions from the exchange file's own list of roster fields, `ExchangeRosterFields` in ExchangeFile.h. I'll add a small `Sent(sender, playerField)` helper. It finds the player field in that list and returns `sender[k + 1]`. The +1 keeps the present convention that the sender's fields start at 1. A linear search is fine for a handful of fields. If someone asks for a field that is not exchanged, the helper throws `RunTimeError("Subscript out of range")` instead of reading garbage. I could have moved the enum into the header, but it would still be a separate list that someone has to keep in step with the writer. Looking up in the very list the writer iterates removes that duplication.

Callers index by `PlayerField` now. The home-host comparison and the new-roster entry use `Sent(sender, PlayerField::HomeHost)`. Refresh loops over Password, Skill and Experience only, as it does today, so the stored start date, home host and host name stay untouched on refresh. Create sets Name, loops over the whole `ExchangeRosterFields` list, writes each into the matching player field, then sets Status as before. That matches the current six assignments only if the list holds exactly those six fields. I need to confirm that in the header. If the list later gains a field, Create will copy it automatically, which I think is what we want.

A test should round-trip a roster through the writer and the commit. It should check that a newly created player gets every exchanged field in the right slot. A refresh should change only password, skill and experience. A home-host mismatch with a known player should still be reported as a violation. For the statistics side, a received record should land in the same stats fields as before, with the per-line rank fields left to `FillBlankStatsFields`.